When TIME (the delay) or FLOOD (the reverb) is switched off and later switched back on, its long lines must begin again from silence. At high sample rates these lines are too long to clear inside one short block without a CPU spike. Today the rack's forgetting after the host bypasses it does nothing, and nothing clears an effect that was switched off. Stale echoes or room tails can therefore come back on switch-on, or clearing them costs too much in a single block. The wanted result: lines are forgotten a piece per block, and a switch-on waits until the forgetting is done.

Right now RackEffectsChain::beginForgetting is empty and forget returns true right away. The rack claims to have nothing left to clear after the host's bypass, and a later reset has to do the whole clear in one go. needsProcessing only reports while the wet gain is moving or below full, or while an effect is active. Once TIME or FLOOD goes silent after being switched off, the processor stops calling the rack. Any lines still holding history stay that way until the next switch-on, and updateParameters simply records lastDelayOn and lastReverbOn from the settings.

The delay line and reverb engine now each have budgeted beginForgetting and forget calls, plus isClean, and the chorus has forget and isClean. The rack's bypass forget can chain them: FLOOD first, then TIME, then CIRCLE, all sharing one budget. For an effect switched off while running, I add a private forgetStopped. Once the effect is no longer active, it spends a HistoryEraser budget sized to the block on that effect. needsProcessing stays true while anything is being forgotten or held, so the rack keeps getting blocks.

A switch-on that arrives before the lines are clean gets held. That includes TIME while its echoes are still fading out. updateDelay sets delayOnHeld, and lastDelayOn stays false so the edge is still pending. I store the settings with transportStarted cleared, so a transport edge isn't replayed, along with the spec. Then I call updateParameters again in the block where isClean turns true. I prefer this to clearing everything at once on switch-on, because that one clear is exactly the expensive step we are trying to avoid. reset also has to drop the held flags. A test should check three things: a switch-on during forgetting stays silent and then produces no stale output; needsProcessing stays true until the lines are clean; and forget returns false until the whole budget-limited clear has finished.